In the test table for bad locator characters, the entries that split a string literal to end a hex escape sit on one line each. This does not match the layout our automatic formatter produces, so every format check run flags or rewrites this block. Lay these entries out the way the formatter wants, so that format checks pass cleanly, without changing any test input or expected message.

The table in EveryBadCharacterIsNamedWithItsPlace pairs an input locator with the error text expected for it. Some inputs carry non-ASCII or control bytes written as hex escapes, such as "J\xC3\x96" followed by "01". The literal is split because a hex escape would otherwise swallow the following hex digits: "\xC3\x9601" would be read as one long escape. These split literals currently sit on one line. The formatter wants a different layout for adjacent concatenated literals, so it keeps touching these five entries and nothing else.

I am only changing the layout, to the shape the formatter produces. Each half of the split literal goes on its own line, and the expected message moves to its own indented line. Joining the halves into a single literal is not an option, because the split is what ends the escape. Putting in a format-off guard would also work, but it is noisier than taking the tool's output. The bytes and expected strings must stay exactly the same, including the escaped backslashes in "\\xFF" and "\\x01", which the messages print as literal text. The test itself stays the same, so the existing cases pin down the behaviour, and the suite should pass as before.